The C++ sources are out of step with the project's formatter settings. Short function bodies are wrapped across several lines, and calls and declarations break before they reach the configured column width. Reformat the code so it matches the formatter's output and routine format checks stop flagging churn.

In this message-handling file, json_text is a one-line body spread over three lines. The context::authorize call in handle_message is wrapped even though it fits within the configured line width. Neither layout is what the formatter produces with the current style, which allows single-statement function bodies to stay on one line and uses a wide column limit. The same drift appears elsewhere: the JSON writer's compact multi-statement methods need expanding, wrapped declarations in the history, notifications and asset headers need joining, and the one in the updates header needs rewrapping. So the fix is to rerun the formatter across the tree rather than touch spots by hand. Hand edits would drift again the next time someone formats.

Behaviour must not change. json_text still dumps utf8_lossy text, and authorize still receives caller.window twice and then caller.url. There is nothing to test beyond the existing suites passing unchanged. A format check in CI would keep this from regressing.